The side-by-side benchmarks always fill their main table with a fixed 100,000 rows, so nobody can see how the engine and SQLite compare at larger sizes without editing and rebuilding the code. The size should be settable per run, up to ten million rows, and forked child runs should use the same value as the parent. Printed row counts should use thousands separators, like 100,000. Each side should also report how it uses memory, next to its durability, so readers know the comparison was made with comparable cache and mapping settings.

Today the shared header defines the table size as kTableRows, a compile-time constant of 100000 used by workloads 1 and 3 to 8. Each of those workloads reads it directly. That means the size is fixed when the program is built. To make it adjustable I rename the constant to kDefaultTableRows and add kMaxTableRows at 10,000,000 as the upper bound. The live value goes in a function-local static returned by reference from TableRowsSetting(), and readers call TableRows(). The runs happen in forked children, which get a copy of the parent's memory, so setting the value in the parent before the fork is enough. I add <cstdlib> because parsing the value probably uses strtol or something similar. Where that parsing lives and how it enforces the limit still needs a look. Every current user of kTableRows has to move to TableRows().

The Thousands helper formats signed counts with commas. It handles negatives by formatting the absolute value and prefixing "-". The loop inserts separators from the right at positions size-3, size-6, and so on, while the position is above zero. That way a three-digit number gets no comma and 1000000 becomes 1,000,000. A test should cover 0, 999, 1000, 100000, 10000000 and a negative value.

For memory reporting I add a pure virtual Memory() next to Durability() on the side interface. Every implementation has to provide it. The engine sides return the shared kEngineMemory text, and the SQLite sides return the cache_size and mmap_size pragma settings. I keep the engine's text as one constant here so the engine sides cannot drift apart. A test should check that each side's printed line includes its memory text.